A test in the Depthix suite has a one-line for loop with its body on the same line, and the line runs past the column limit. The other files are being reflowed to match the project's formatter, and this test should match it too, so that formatting checks stay clean and with no change in behavior.

In ASmallPanelHasNoTickRowsAndStillPaints, the loop that feeds five ticks through dll_RealDepthAddDepthData sits on one line. The call builds each timestamp from "10:00:0" plus std::to_string(i), which pushes the line too wide. The formatter wants the body of a long single-statement loop on its own indented line. The same kind of pass is reflowing long string concatenations and call arguments in other files. I will split the line after the for header and keep it brace-free, since that is how the rest of the file is written and it is what the formatter produces.

Nothing about the test's meaning changes. It still resizes the panel, checks that tickRows is 0, adds the ticks, double-clicks near the bottom and asserts that no selection starts and that the grab is not null. No new test is needed. A formatter check over the file should pass and the test should still run green.